The students' events tab in the register window (class-teacher mode) is inert. Its buttons and students grid do nothing, so a class teacher cannot list their class's students, see a student's events, register a new occurrence or attach one to a student. The tab should do all of this.

Right now BuildTabs calls BuildEventsTab, which builds the widgets, but nothing binds them to handlers. LayoutEventGrids is an empty stub sitting in this file under the "members that their own units fill" note. Clicking Load students, add occurrence or add event has no effect, and selecting a student loads nothing. I want the tab's behaviour in its own unit, the way the messages tab has ConnectMessagesTab. So I add a ConnectEventsTab call right after BuildEventsTab. It binds the three buttons and the students grid's OnSelectCell.

The new unit defines LayoutEventGrids, so I drop the empty stub here to avoid a duplicate definition. The header needs the new declarations. Edge cases to cover: when the query finds no students, the grid still gets one empty placeholder row. After loading, no row is current, so the first click, even on a single student, selects it. A test should check that loading fills rows in register-number order, that the row object holds the student ID, and that selecting a row loads that student's events.